In a random match, the process test checks only that both sides fight in lockstep and return to the lobby together. It does not check who sits where. Today a player's random-match seat can carry leftovers from its last room, and a guest's choices can be lost when the host assigns it a seat. The test should show that both sides end up with the same seating, with each player in its own seat under its own name. The test comment should also say that the match is made while both players are still on the members page.

The test's setting-dump helper writes each seat as slot state, character, random character, team, character count and local input, separated by slashes. It leaves out the seat's name. I need the name to tell whether player0 and player1 really sit in different seats under their own names. So I append the name as one more slash-separated field, and print "-" when the name pointer is null, because a closed or computer seat may have no name. The order of the earlier fields stays as it is, so anything already parsing the dump still lines up.

The fix in the scene code sets up seats for a random match when setup is entered: the player starts alone in the host's seat with the other seats closed. When a slot is given to a guest, its own seat (with its choice) moves to that slot, and its character and room words are no longer reset. The process test should pin down the outcome of that flow. After the match, I take the part of each side's setting dump from the '|' onward and compare the two strings for equality. Then I check three things in that string: it contains "| 0/", meaning seat 0 is occupied with slot state 0; it contains "/player0 1/", meaning player0 is the name in seat 0 and the next seat follows; and it contains "/player1 ", meaning player1 is named in a later seat. This assumes the two processes log in as player0 and player1 and that player0 hosts, which matches the comment's rule that whoever asks first hosts. I should confirm that this ordering is what the test harness produces.

The '|' must be present in the dump, or std::strchr returns null and constructing a std::string from it is undefined behaviour. I should confirm the setting formatter always writes it. I also update the test's leading comment so that it states the match is made while both players are still on the members page.